The installer can only end with 0, 1 or -1. Under 1 it lumps together a refused command line, the help, a machine that already has the fix, an unsupported product and another installation still running. A deployment system cannot tell "restart needed", "try again later" or "not applicable" from a real failure. I want an opt-in "msiexitcodes" word that reports the result in the Windows Installer's exit codes. Without it, 0, 1 and -1 stay exactly as they are, because the package wrapper and existing jobs depend on them.

Today this header holds only InstallExitCode, with kInstallSucceeded, kInstallFailed and kInstallMachineTypeStepFailed. The run returns those values directly. RunCommandLinePhase gives back a bool and leaves kInstallFailed to the caller, and GiveUpAfterStoppingServices always returns kInstallFailed. So by the time the exit code is chosen, the reason the run ended is already lost. Adding more values to InstallExitCode is tempting, but it would change what existing jobs see. Instead I record what happened as a RunOutcome and map it to a number only at the end, through ExitCodeOf with an ExitCodeConvention. In the installer convention, the two installed-with-restart outcomes probably still give 0, kInstalledMachineTypeStepFailed gives -1, and every refusal or failure gives 1.

Several things around it have to change. RunCommandLinePhase returns a CommandLineResult that separates refused from help shown. WantsWindowsInstallerExitCodes looks for the word, ignoring letter case, before the other words are checked, so a refused command line is still reported in the chosen convention. GiveUpAfterStoppingServices passes the outcome through. FailureOf turns a Windows Installer "another installation" result into kAnotherInstallation rather than kFailed. The log should end with "Exiting with code N" on failure paths too, so the tests that look for the last line need updating. The tests should pin down that every outcome still maps to 0, 1 or -1 without the word. They should also check that the word is honoured even when the command line is refused, and that "not applicable" on a silent run leaves the services alone.